Anonymous classes still come out hard to read in three cases. When a compiler such as ecj makes an anonymous class's initialiser block read its constructor parameters instead of the captured fields, the block shows bare parameter names rather than the outer local variables they hold. A local or anonymous class created inside another, which hands on a value the outer class captured, shows the raw synthetic field. And an enclosing `this` passed to the constructor can be mistaken for a captured local. These should all show the real variable names, so the output reads like normal Java.

Right now NameCapturedLocalVariables looks at each `new Inner(...)` in a method. For each argument that fills a captured-variable field of the inner class, it checks whether the argument is a plain ILOAD, ALOAD or LOAD of a named local. If so, it copies that local's name into the inner class's pool as capturedVariableNameIndex and marks the local final. Any other kind of argument is skipped. Nothing stops slot 0 in an instance method from being treated as a captured local, even though passing `this` just hands on the enclosing instance. So I'll skip that load whenever the method is not ACC_STATIC.

The second gap is chained capture. When a class that is itself capturing creates another, the argument is a GETFIELD of `this.val$x`, not a local load. The name of `val$x` in the creating class may not be known yet, because it is filled only when that class's own creation site is analysed, and the order of analysis isn't something I want to depend on. So I won't copy a name. Instead I'll record a link: the inner field's capturedFrom points to the creating class's field and capturedFromClass to that class. The writer side can then follow the link, through CapturedVariableName, bounded by MAX_OUTER_CLASS_CHAIN. I only record the link when the field belongs to this class by name and type and the receiver is an ALOAD of slot 0 in a non-static method. Either way, a GETFIELD argument ends there.

The third case is the one the comment calls ecj. There, the anonymous class's initialiser block reads the constructor parameters directly, so naming the fields doesn't help. I'll add a helper that runs after the loop. It resolves the inner `<init>` from the methodref's descriptor. It acts only if that constructor is marked isInitializerBlock and has a known superConstructorParameterCount of zero or more; that count is set in CleanUpConstructor when the super() call is found, and I still need to check where isInitializerBlock itself is set. The captured parameters follow the outer instance (one argument, unless the creating method is static) and then the super-constructor arguments. I walk the descriptor's parameter signatures to find each parameter's local slot, starting at 1 and taking two slots for J and D. Then I name the constructor's local at that slot (start offset 0) after the argument's local.

On edge cases: if the descriptor's parameter count differs from node->args.count, I give up rather than guess the offsets. I skip arguments that are not local loads, that load `this`, that have no named local, or whose slot has no local variable entry in the constructor. If the constructor already has a local with that name, I leave the parameter alone so two variables don't end up with the same name in the block. As in the field case, a local whose name is used gets finalFlag set, since Java requires captured locals to be effectively final and showing it as final is valid.

Alongside this, the writer has to resolve names through the capturedFrom chain. Constructor cleanup in an anonymous class must keep what follows super() as the block. Field-value reconstruction must not apply its line filter to anonymous classes.

Tests should cover the following. An ecj-style anonymous class with super arguments and a captured local read in its block shows the local's name. A long or double among the earlier parameters doesn't shift the naming to the wrong slot. A static creating method has no outer-instance offset. A nested anonymous class using a value the outer one captured shows the original name and not `val$x`. An outer `this` is never named as a captured variable. A parameter whose name clashes with an existing local of the block keeps its own name.